The facade's video operations have no test coverage. These are setting the system button title, showing the button with or without an attached view, opening the video ad and hiding the button. So are the styled-button call and how it reaches the video bridge. If forwarding to the video module breaks, or the styled button's parameters get packed wrongly, nothing catches it. I want a test that pins down where each call goes and with what arguments. It should cover the styled button hiding the current button first, reaching the bridge only when the bridge answers, and getting a working completion even when the caller passes none.

The facade already has operations tests that register recording modules under class names and check the calls they receive. The video calls are setSystemVideoBtnTitle, showvideoAdBtnWithAttachViewAndCompletionHandler, showvideoAdBtnWithCompletionHandler, openVideoAdwithCompletionHandler and hideVideoAdBtn. They are meant to go to the "defaultExtend" instance of TolvekSDKVideoExtend as setTitleString, showVideoAdBtnWithViewWithCompletionHandler and so on. The existing tests don't exercise them. The styled call, showVideoAdBtnWithStyleUIModelScaleWithWidthHeightOffsetWithXYWithCompletionHandler, has more behaviour to pin. It hides the current button through the video module, then forwards to the class method bridgeToshowVideoAdBtn on TolvekSDKVideoExtendBridge, but only when that class responds to it.

I'll add one test covering both halves. First I register the video module with all five selectors and make openVideoAdWithCompletionHandler answer true, so I can check that the facade passes the module's boolean back. The expected call strings fix argument shapes too. The view-based show takes two block-like arguments, while the plain show and the open take one. Next I clear the recorder and register the bridge class as a bare object with no methods. A styled call should then only hide the button. That catches a facade that calls the bridge blindly. Then I register the bridge's class method and repeat. Exactly one bridge call should arrive.

The argument is a dictionary, and I pin its keys and types. style, ui and model are integers. wstep and hstep are the float scales 0.5 and 0.25, which are exact in binary, so comparing against doubles in json is safe. xoffset and yoffset come through as 10.0 and 20.0. I pass nullptr as the completion on purpose. The bridge should still receive a callable TolvekSDKVideoCompletion that does nothing, so I extract it with blockAs, assert it is non-null and non-empty, and invoke it once. The test should not crash.

The test ends with waitForStartup like its neighbours, so start-up work the SDK kicked off finishes before teardown. Lifetime at exit matters elsewhere too. Request builders on worker threads may read the IDFA while the process shuts down, so that identifier has to outlive static destruction. A neighbouring test now waits for its start-up fetches and install report to end before returning.